When a graph uses a scale for its Y axis, each scale line should carry its labels in the margins: the first text left of the data area and the second text right of it, level with the line. The legend callback should also work for Y scales, so a user can blank a label, replace its text or enlarge its font. At present this is probably missing or broken for Y scales. Without it, horizontal reference lines cannot be read or customised.

For X scales the rendering is already covered: the existing tests check that the draw-line handler moves the ends of a scale line. The Y side needs the same care. A scale with orientation rdHoriz, assigned through setScalingY, should draw a horizontal line across the data area at its value. It should then place Text1 in the left margin and Text2 in the right margin, centred on the line. OnDrawLegend is where the caller can rewrite text1 and text2 and the TGraphFont before anything is painted. I still need to check in the graph drawing code where the Y path builds these texts and whether it calls the handler at all. That is probably the fix, and it should follow the X-scale path rather than being a separate mechanism.

The test should fix the geometry and the handler effects using pixel counts, not exact glyph shapes, so that it survives font differences. I use a 110 mm square graph with a white background. The scale runs to a maximum of 10 with setFirstGraduation(mgNone), so the only line is the single one added at 5 through OnAddLines. The line should then sit 50 mm into the data area, at 55 mm on the page. Ink is expected in the left strip from 0 to 4.5 mm and the right strip from 105.5 to 110 mm around that height.

The handler case is the main edge case. Clearing text1 must leave the left margin completely empty, so an empty string must not be drawn as anything. Setting text2 to "8" at size 16 must make the right label visibly taller. I count inked rows in the right strip and require more than one and a half times the default count. Rendering twice with the same manager also checks that a handler set later takes effect on the next render. On failure the image is saved for inspection.